Several pages and dialogs each build the same two rows by hand. One is the surname and given-name entry row. The other is a right-aligned row of action buttons. The copies can drift apart, so the boilerplate should go into one shared place and every screen should lay these rows out the same way.

Right now ShortlistPage, HighScorePage, AvoidedWindow and GenerationWindow each create a QHBoxLayout, add a stretch and then add their buttons through make.button. EvaluationPage and EnglishPage each build a row of the label "姓氏:", an edit, the label "名字:", an edit and a trailing stretch. LayoutWidgets already wraps single controls, so it is the natural home for these rows. I'll add nameRow, which takes the two edit names, and buttonRow, which takes an initializer_list of button names so one call covers both two and three buttons. Both return the QHBoxLayout rather than adding it to a parent layout. That matters because EvaluationPage appends its score button after the name row's stretch, so that button sits at the right end.

The header needs <initializer_list> and a forward declaration of QHBoxLayout. The implementation file includes QHBoxLayout, but that include does not carry into GenerationWindow's file, which can drop its own include only if nothing else there uses it. A test should pin down the widget order in each row: the stretch comes first in button rows and last in name rows.